Setting up the top-level patcher and allocating its buffers means keeping two hand-written lists of child objects in step, in a particular order. Each child needs its own method call, and some need extra preset state. When a child is added, renamed or moved, these lists easily drift out of step: a child that is missed is never set up or never gets its buffers. I want every child set up and allocated the same way from one place, with no per-child bookkeeping in these two routines.

Right now setupObjects calls a mix of methods on named members: prepareLines on the pre-delay and blur children, setupObjects on others, and setupRampLength on the matrices. It also seeds each delay unit's message_obj_3 with a literal list before setting up its inner p_obj_9, then loops over the voices. allocateDataRefs lists a different subset by hand, calling allocateBuffers on preA, p_obj_293, the three nested p_obj_9s, blur, out, preB and preC. Only the two predelay refs are then handled after that. The two lists share no structure, so nothing stops them from diverging.

I'll route both through a single forEachChild iteration over ChildPatcher, calling setUp and allocate. That needs ChildPatcher to expose those two hooks, and each child type has to fold its old special work into them. That covers the delay units' preset lists with their per-unit gains, ramp-length setup for the matrices, line preparation, and the voices. This beats keeping explicit per-type loops, because new children get picked up automatically. The order of calls mattered before, so I still need to check that forEachChild visits children in a compatible order and that it includes the voices and the store/s0–s2 children. The predelay DataRef loop stays where it is. A test should confirm that after setup every child has its buffers and preset state, and that the delay units still carry their per-unit list values.